The main-window test for the class view and Find in Files still builds against the old custom edit control. The editor window now has a different editor widget, and this test should compile and check the caret line through it, so the double-click-to-declaration behaviour stays covered.

Today this test includes kxCustomEdit.h and reads the caret line through editor->MyEditor->CaretY(), as if MyEditor were the old custom edit control. DocumentWindow now builds MyEditor as an EditorWidget. Caret and selection state sit behind Editor().State(), text sits behind Editor().Document(), and key presses go through Editor(). With the old header and accessor, this test no longer fits the window it drives.

The fix is small. I swap the include for EditorWidget.h and ask for the caret through Editor().State().CaretY(). I could add a caret shortcut on the widget instead. The sibling tests for search commands and document windows already go through Editor().State() and Editor().Document(), though, so I follow the same path for consistency. The expectations stay the same: the file name matches g_main.c, the caret line is 40, and the open window is reused on the next double-click. The test should still pin down that the jump lands on that exact line.